Full memory barriers in the wait and notify path are written as raw sequentially consistent thread fences, repeated across several files. We want one project-wide definition of that barrier so it can be audited or changed in one place, with no change in wait/notify behaviour.

Today cf_wait and cf_wait_any run a Dekker-style handshake. They mark the context as expecting a notification, issue a seq_cst fence, and then test the requests. Only after that do they sleep in cf_context_wait_for_notification. On exit they clear the expectation and fence again. cf_wait_any does this on its early-return path as well. The notifier side in the context code fences around its exchange of the slot state. The pending-list runner fences between clearing on_pending and running the item. Correctness depends on a real full barrier sitting between each store and the load that follows it. Yet every site spells the fence out on its own, so there is no single place to strengthen it, instrument it or reason about it.

I mean to route every one of these sites through one barrier helper in its own header and keep each barrier at exactly the same position. I considered an alternative: drop the fences and lean on seq_cst ordering of the atomics themselves. That would be harder to audit, and it would quietly change the protocol. Each affected file needs the new header included. Other fence sites probably exist and still need a look. A stress test should pin down that a request completed or notified at the same time as cf_wait or cf_wait_any never leaves the waiter asleep, and that results stay the same.